When a user keeps ui.settings, favourites.txt or the application's settings elsewhere and links them in with a symbolic link, saving replaces the link with a plain file. The link is cut and the real file stops getting updates. Saving should update the file the link leads to and leave the link in place.

Today writeLinesAtomically checks the size against maxBytes and then calls writeFileAtomically on the path. That writes a temporary file beside the path and moves it over it. When the path is a symbolic link, the move puts a regular file where the link was. The fix belongs at the replace step, so I want a choice of how links are handled there, passed through writeFileAtomically and writeTextFileAtomically. The default keeps today's behaviour of replacing the path itself. The callers for linkable files (the line writer and StandaloneSettingsFile) ask to follow the link. I don't want to resolve links in each caller.

Following a link means resolving it through every link in the chain and replacing the regular file at the end, with the temporary file in that file's own folder. A link that ends at a folder, a named pipe, nothing, or a loop must be refused with a readable reason. Stale temporary files should be cleaned up beside both the link and the file it leads to. The replaced file should keep its permission bits. The writeLinesAtomically comment needs to say it follows links. Tests should pin down that the link survives and the file it leads to gets the new contents, that each bad ending is refused with the target left unchanged, and that the permission bits are kept.